Several places decide on their own whether a device record is the one a serial, MAC or plan refers to. The selector matching in MatchingRows carries its own padding helper and its own rule for unit records. These rules should live once, next to SameDevice, so that every caller applies the same identity comparison and they cannot drift apart.

Right now MatchingRows handles the MAC case as record.mac == selector.mac. For a serial it keeps a local Padded helper that copies up to 16 bytes into a zeroed array and compares that to PaddedIdentity(record). Records with identityLength of 0 (unit records) are refused first. FindAgain in the fleet code and EntryMatches in the rig code each inline their own version of this kind of rule. So the knowledge of how devices compare identities is spread across three files. I want it gathered beside SameDevice and SameSerial. The serial case becomes NamedBySerial there, and it keeps the unit-record exclusion and its comment. FoundAgain and MatchesRigDevice take the other two rules.

I am moving the logic without changing it, not rewriting NamedBySerial on top of SameSerial. SameSerial's exact semantics may differ from exact equality after zero-padding, and the padding is what callers rely on. The anonymous namespace then goes away. Tests should pin down a few cases: a short serial matches an identity that has trailing zeros, a unit record is never named by a serial, MAC selection is unchanged, and bytes past 16 are ignored. ParseSerial already rejects input longer than 16 bytes.